When a screen reader queries our window through UI Automation before the first semantics tree is collected, it sees an empty window. It never looks again, so the application stays invisible to it. When the window's elements come or go, including with the first tree, listening clients should be told to read the window's children again. Later updates that change a node's children should say so too.

Today the events we derive from a frame's semantics changes are of two kinds only: the name of a live node changed, or a node took focus. Nothing tells a client that the set of elements changed. A client that asked for the window's children early got nothing, and nothing prompts it to ask again. I'll add a third kind, childrenInvalidated, to Event. It maps onto UIA's structure-changed notification for invalidated children. When an update touches a node's children, the mapping emits childrenInvalidated for that node. Unlike a name change, this does not depend on the live-region setting, and unlike focus it does not depend on the node being focused. The first tree should probably show up as a children change on the window's root, so that the same rule covers it. The host side that raises UIA events still needs a look so it handles the new kind.

The tests should pin two things down. The first is that with liveRegion off and the node not focused, a children change yields exactly one childrenInvalidated for that node. The second is that after semantics are enabled and pumped, the first update reports childrenInvalidated for the window root exactly once, not zero times or several.